When a warning is logged while a data file is being read, the log line names only a generic "string num" counter instead of the file and line number. Warnings should say which file and which line they came from. A file whose last line has no line end (a sign it was cut short) should also be reported. While a scene file is read, warnings should keep naming the scene line, and they should do so correctly.

ReadStatements reads a line first and only then bumps log_state.scene_line_number. Anything ReadFileLine logs during the read, such as the line-cut warning or the new warning for a last line with no line end, therefore names the previous scene line. The fix is to move the increment ahead of the read. The data-file layer now tracks the open file's path and its own line count, and it logs the file's path and "line N". For scene files the scene loader's count should stay the one named, so LoadSceneFile must open through the scene-aware opener rather than plain OpenDataFile.

Closing also has to reset that tracking. Otherwise, after the file closes, log lines would still name a file that is no longer open. So LoadSceneFile should use the shared close routine instead of calling file_close directly. The other loaders (settings, resources, definitions) get the same change. Tests should pin three things: the file and line appear while a data file is read, the scene line appears again once the file is closed, and a scene file's warnings name the scene line counted before the read.